The audio device identifier type in the platform layer is spelled `AudioDeviceID`. Most of our code spells acronyms as ordinary words in type names (for example `prefUID` is a variable, but types follow camel-case conventions). That all-caps suffix makes this type stand out from the rest of the codebase. Call sites and readers have to remember one type that breaks the pattern. The type should be renamed to `AudioDeviceId` wherever it is declared and used, including the capture session setup, device resolution, and engine code. Behaviour must not change. This is a naming cleanup only, and the project must still build afterwards.

The capture session code brings the device identifier into scope with a `using` declaration for `platform::AudioDeviceID`. It then uses that name throughout. It appears in the `describe` overload for a set of devices and in the `nonZero` helper. It appears in `SessionSetupOperation`'s `Result` and `FinalCheck` structs, its constructor, and the `resolved` member. It also appears in the local variables in `bind`, `waitUntilReady` and `makeResult`. None of this logic depends on how the type is spelled. The only problem is that the name is inconsistent with our naming style.

The rename has to start where the alias is defined in the platform namespace, since every `using platform::AudioDeviceID` line refers to it. Once that definition changes, each file importing it must follow. That means this session file and the input device file with `listInputDevices`, `matchPreference`, `resolve`, `systemDefaultInputDevice` and the property helpers. It also means the engine header and implementation, which spell out `platform::AudioDeviceID` in full in signatures such as `startSession`, `warmSessionReusable`, `resolveOnExecutor` and `builtInOnExecutor`. Headers and their out-of-line definitions must change together or the declarations will not match.

I considered keeping the old name as a deprecated alias next to the new one so the migration could happen gradually. The set of users is probably all inside this project. So a clean, complete rename is simpler and leaves no second spelling for new code to pick up. If the build still compiles after removing the old name entirely, that confirms nothing was missed. A leftover alias would hide exactly that.

The edge cases are mechanical, but they still need care. The name appears inside template arguments, such as `std::optional<...>`, `std::set<...>`, `std::vector<...>` and `rt::Task<std::optional<...>>`. A naive search might skip these if it only looks for declarations. Variable names like `defaultID` and `targetID`, and the `prefUID` parameter, are not the type. I plan to leave them as they are to keep this change narrow. The log formats in `makeResult` print the device with `%u`. That should stay valid as long as only the name changes and not the underlying integer type. I should confirm the platform definition still aliases the same type.

Other places probably reference the old name too: tests, fakes of `AudioHardware`, and other platform backends. These need a project-wide search. Comments or documentation that mention `AudioDeviceID` should be updated so they do not point at a name that no longer exists.

No new behaviour needs testing. The existing tests covering session setup, preference matching and resolution should pass unchanged, apart from any spelling updates in their own code. That gives the main evidence that this is a pure rename. A clean full build with no references to the old name remaining is the real check.